The SQL plugin's "load" command refuses every database today, so the app has no working local row cache. The row cache should open from a file under the app's per-site data directory, so that the page can open the cache through a command. Tests and headless runs must still work without touching a real user directory.

Right now assemble_app wires sql_plugin with a resolver that returns an error for any db name. The comment on it says this lasts only until the row cache names the files. The row cache needs to know where the app's data directory is. That path comes from app_data_dir using an identifier derived from the site host, plus process-level sources. I don't want assemble_app to compute it, because tests build the app headlessly and must not depend on the real environment. So I'm passing a DataDirectory callable into assemble_app, declared here, and I'm adding the row_cache_file include for that type. run captures the site identifier and defers the lookup. The headless helper defaults to a callable that fails with "unknown path". The assembly test passes a fixed one.

assemble_app will manage an AppDataDirectory holding that callable, and the SQL plugin gets row_cache_resolver() instead of the refusing lambda. So that a command can also load the cache, the plugin exposes load_database. It errors if the SQL plugin's DatabaseMap is absent. I also need to register open_row_cache in the command table, and that array grows to 4. The assembly test should pin that AppDataDirectory is managed. The resolver's error when the directory lookup fails probably needs its own test.